Nothing checks that a database created by the previous release, before machines' rules and hashlist versions were stored, still works. Starting the service on such a database should upgrade its schema, keep existing machines and reports, and leave the versions unknown until a later summary reports them.

The test fixture can read the service's database through DatabaseRows, for either the SQLite file or PostgreSQL, but it has no way to modify it. To simulate an older database I need to take the current schema back one step. That means dropping rules_version and hashlist_version from machines and removing the version 3 row from schema_version, with the server stopped. I am adding ChangeDatabase to mirror DatabaseRows. When m_database is set, it passes the statements to pgtest::Query. Otherwise it opens Data()/cloud.db read-write, runs them with sqlite3_exec, closes the handle even if the open failed, and returns whether both calls succeeded. I could write to the file directly inside the test, but that would only cover SQLite.

The test sends a summary, stops the server, downgrades, and confirms that the maximum version is 2. It then restarts and checks several things. The schema version should be back at 3. The machine's versions should be NULL, which the query shows as "unknown". A new summary with rulever and listver should fill them in. Both scanlog reports should still be there. I should also check whether SQLite in the test environment supports DROP COLUMN.